Three faults in the dataset layer need fixing.

First, while a new row is being appended, anything that redraws a list by reading every row can see the other rows wrongly, without their own title or key. This happens while the dialog is open, after a refused post and after a cancel, and a delete run afterwards can then miss records.

Second, saving an edit to a row another program has already deleted quietly does nothing. It should be refused.

Third, errors about the database file do not say which file is involved, which makes failures hard to diagnose.

The dataset emits stateChanged, currentRowChanged, rowInserted, rowUpdated and rowRemoved while Append, Post and Cancel run. A list that refills on any of these walks every row through ForEachRow and reads the field objects. My guess is that the fields still read from the pending new row's buffer while another row is being visited. During an append, the walk would then show that buffer instead of each existing row's own values. The list items would lose their text and tag, so a later delete run cannot find their keys.

The fix belongs in the dataset, not in each list. Visiting a row has to read that row's stored values even while a row is in Insert or Edit. The pending buffer should only show when the pending row itself is visited. Patching the list fill would leave every other observer exposed.

The test should connect one observer to all five signals, plus an explicit look after the refused post and after the final post. The observer records "id|title" for the first three rows only, since the appended row also exists during Insert. The steps are:
- an append;
- a post refused with DbError because the title "a" already exists;
- a cancel;
- a second append that posts "new".

Every observation must equal "2|a,1|b,3|c", and at least one must be taken. A companion check at the window level should confirm that the list items keep "text=key" and that the posted row stays current.

For edits, the UPDATE by key probably succeeds with zero rows changed when another program has removed the row, and the dataset then returns to Browse as if all were well. I will treat a post that changes no row as a DbDataSetError. The dataset should stay in Edit with the typed value intact, so the user can decide what to do. The test deletes ID 2 directly, edits row 0 to "a2", and expects the throw, the Edit state, and title still "a2".

File errors gain a suffix. In the connection layer, SQLite's message gets the system's reason in parentheses where there is one, then "\nFile: " and the path. A file deleted while open gets the explanation that it was moved or deleted. Errors about the data, such as "no such column", keep SQLite's words alone. As a result, the readonly-database expectation here becomes "attempt to write a readonly database\nFile: " plus the path, while the state still stays Edit and the flag unchanged. I still need to check whether other callers compare error messages exactly.